Several CLI commands (chart, simulate, and the rewriting commands such as resave and recompute) each open a study file in their own way, and they drift apart. Only chart checks that the definition is usable before it loads. Simulate and the rewriting commands go ahead with a broken definition, and chart never sets the study path. The commands should open a study the same way. A missing file, an unusable definition or a document that is no study should each be reported on standard error with exit code 1, whichever command is run.

Today rewriteStudy checks that the file exists, starts a DataModule, builds TimeUnits, a NoVideoMainWindow and a StudySession, sets the study path and reads the study. Then it applies the change and saves. cmdChart and cmdSimulate each repeat that setup with small differences. cmdChart checks definitionUsable() but never calls setStudyPath. cmdSimulate must call simulateOnElementLoad before reading but skips the definition check. rewriteStudy also skips the definition check. These differences come from copying, not from design.

I'll pull the shared part into one helper, withStudy. It does the file check, starts the data module, checks the definition, builds the session, sets the path and reads the study, then hands the session and the DataModule to a work callback and returns its exit code. The chart command needs the DataModule's store, so the callback gets the module too. An optional callback runs just before the study path is set and the study read, and simulate's element-load hook goes there. I considered folding the hook into the work callback, but that runs too late, after the elements have already loaded. rewriteStudy becomes a thin wrapper. It resolves the output path first (empty means in place) and keeps its rule that a failed change saves nothing and returns 1. Chart's drawing code moves into its own function so the command stays short.

One behaviour change to watch: simulate and rewrite now refuse to run with an unusable definition. That is what I want, but their tests may need to pass a valid home. Tests should pin down that a missing file, an unusable definition and an unreadable document each return 1 with a message, and that simulate still sees the hook applied at load.